When the editor cannot write a document's working copy after the user pauses editing, it shows a message saying so. If an automation script calls the editor over D-Bus while that message is up, the call is not refused the way it is during any other question to the user. Instead it is held until the user dismisses the message. By then the script may have timed out and given up. The wanted behaviour is that such a call gets the usual busy error right away, so scripts can retry on their own.

The editor already handles a script's call that arrives while the working copy is being written after a pause. The existing test, ACallWhileTheWorkingCopyIsWrittenAfterAPauseWaits…, shows that call waiting until the write finishes and then being served. That waiting makes sense for a short write. It is wrong when the write fails and a message box is raised from inside that same pause-write path. The automation side probably still treats the state as "writing after pause" and so keeps waiting for it to end. That state cannot end until the user answers the box. The call ends up held for as long as the user leaves the message open, instead of being refused the way it is during any other modal question.

The fix belongs where the automation server decides between waiting and refusing. If a message or question is up for the user, refusal with the busy error has to win, even while WritingAfterPause() is true. I still need to look at how the server learns that a question is showing. The route through the message routine is the likely place. I also need to check that the failed-write message in the pause path goes through that same route, rather than a path the server cannot see. I do not want to drop the waiting for the normal pause write, because the earlier test pins that behaviour.

For the test, I route messages through a real QtMessageRoutine so an actual modal dialog appears, and I shorten the copy pause with SetCopyPause. I make the temporary location unusable so the write fails, then make an edit with EditDelay. A timer watches for the active modal dialog. Once the dialog is up and WritingAfterPause() is true, the test sends IsFileOpen and pumps events for up to two seconds, excluding user input. It records whether the call finished while the box was still open, and only then accepts the box.

The test asserts three things: the message appeared, the call was answered while the box was up, and the reply's error name is kBusy. Afterwards it restores the usable location, the previous message routine and the original pause, and clears the Modified flags so teardown does not prompt.